In the screenshot tool's main(), the part that builds kdisk's demo command line is hard to read. It calls QDir(demo) over and over, inlines the floppy spec, and spreads one argument list across several awkwardly wrapped lines. Right after it, the error report is written out in full. Please tidy this up so main() reads as a short sequence of steps. Behaviour must not change: the same arguments, the same stderr message prefix, and the same exit code 2 when parsing fails.

Right now main() builds the demo arguments inline. It makes a qva string by joining the paths of qva1.tap and qva2.tap with a comma. Each path comes from a fresh QDir(demo). Then ParseCommandLine gets a braced list with the drive-a spec built in place as "emu:" + path to demo_floppy.img + ",form=3.5", followed by --tape0 demo.tap, --tape1 qva, and finally demo.kdi. If cmd.ok is false, it prints "kdisk_screenshots: " plus the error to stderr and returns 2. The logic is fine. It just buries the interesting setup that follows, the GuiInteraction and ShellContext, under argument plumbing.

I'll move the argument building into a small helper in the anonymous namespace. It takes the demo directory, builds one QDir, names the qva and floppy strings, and returns the parsed CommandLine. The failure path becomes a tiny helper that prints with the same prefix and returns 2, so the call site is a single line. I'm not putting the ok check inside the builder. main() should still decide what failing means, and a function that builds and also exits would hide control flow. Keeping the helpers in the anonymous namespace keeps them file-local, next to Run.

Order is the edge case that matters. The argument sequence and the exact string joins must stay identical, including the comma between the two qva paths and the ",form=3.5" suffix. Otherwise ParseCommandLine could assign a tape or drive differently. Using one QDir instead of several is equivalent, because filePath on the same path gives the same result. A test would be worth having: DemoCommandLine on a sample directory should give ok, plus the expected drive-a and tape0/tape1 paths and the kdi positional argument. Such a test probably needs the helper to be reachable from the test, which still needs a look.